Repainting a chart holding a large series is slow when the view is zoomed out, and it gets slower with thicker lines. Every repaint searches the points again to find which fall in each pixel column, even when neither the window nor the data has changed. Each column's vertical stroke is drawn as a separate line, repeated for every pixel of line width. Point marks are also collected when the style does not show them. Repaints of an unchanged view should cost about as much as the columns on screen. Thick lines, fills and marks must look as they do now.

When thinned, BuildGeometry walks from i0 to i1 one pixel column at a time. It gallops forward and then halves to find each column's end, and calls RangeMinMax for the column's extremes. The column's stroke goes into g.lines as a vertical QLineF, next to the true segments. Every repaint repeats this search, even when the window and point count are the same as last time. Painting then sends every stroke through drawLines, plus the shifted copies made for each k from 1 to width - 1. Wide series therefore draw many tall, overlapping vertical lines, and neighbouring columns redraw the same rows. Marks are pushed in every branch whether or not style.points is set.

The series now keeps its own columns. ChartSeries::Columns(start, end, step) returns the points of each column, their lo/hi and first/last point, and holds them until the point count, a Clear, or the slicing changes. So I can drop the gallop from BuildGeometry and iterate over those columns. The column index is now a std::size_t, so the pending stroke's col becomes a size_t as well. The neighbour test `col == pending.col + 1` keeps its meaning. Empty columns now appear in the list, and they must not flush the pending stroke. They still break adjacency, though, so a stroke is never joined across a gap. Columns of four points or fewer are still drawn point by point, and the join between neighbouring dense columns is still cut at their border.

For drawing, I'm keeping strokes apart from g.lines in their own vector, each holding x, top and bottom. Caching could have kept them as lines, but the painting cost would stay. Instead I turn the strokes into rectangles covering the pixels a one-pixel vertical line would set, widened to `width` columns with an offset of (width-1)/2. Runs of consecutive pixel columns merge the rows they share into one wide rectangle, and one drawRects call fills them with no pen. That way the fill costs about the rows of the union, not the rows of every column times the width. The sweep keeps open runs. Rows a new column shares stay open, the rest close, and a jump in x closes everything. Whether floor(top)..floor(bottom) and the offset match exactly what the shifted cosmetic lines set still needs a check against the widening loop.

Moving the strokes out of g.lines breaks two places that read g.lines. FillUnderCurve bails out when g.lines is empty and builds its per-column extent from the lines, so it must also return early only when both vectors are empty and cover each stroke's column. PaintSeries treats empty g.lines as a lone point, so that test has to include strokes too, or a series made only of strokes would be drawn as a square. The pen and brush have to be restored after the rectangles so the lines draw as before.

Marks are gated on style.points in every branch: the non-ascending fallback, the plain path and the dense columns. The plain and few-point paths share one small lambda. The non-ascending path keeps its point-by-point walk, since the cached columns are only built for ascending series.

Tests should check that thinned geometry over the cached columns gives the same curve as before, including the border join between neighbouring dense columns and no join across an empty column. They should check that painting the rectangles sets the same pixels as the old widened vertical lines, for width 1 and a wider width. They should check that the fill under a stroke-only curve is unchanged, that marks are empty when points are off, and that a series of only strokes is not drawn as a lone square.